When the default list cannot be kept on disk (the folder is full, not writable, or a write fails), the program says nothing: the failure only reaches the debug log, later changes are silently not recorded, and quitting closes anyway, so the user loses their list without warning. A journal left beside a list the program did not read may also be replaced without being looked at. The user should be told once when changes cannot be kept and why, the program should keep trying, and quitting with a list that cannot be saved should leave the program open, unless the user has since saved the whole list to a file of their own.

Today StartKeepingList builds a keeper and calls Start on it. If Start fails, it logs "List not kept" with DebugStr, returns false, and never assigns FKeeper. Every change point checks FKeeper before recording anything: adding an item, removing the selection, moving rows up or down, clearing the list. So once keeping fails to start, every later change skips the disk, and the user never learns of it. On quit, FormCloseQuery sets CanClose to true after AbortAllQuiet. Only afterwards does FormClose call SaveDefaultList(false) and ignore its result, when it is too late to keep the program open.

My plan is to assign the keeper even when Start fails. I give it an OnFailure callback that tells the user through ListNotKept, and that message shows only once until keeping works again. Each change point then asks KeeperForChange for the keeper to record in. It returns nullptr either when no list is kept or when keeping never started. In the second case it writes the whole list instead, at most once a second, and RetryKeeping tries to start keeping again. I don't want a full retry on every keystroke, so FLastKeepTry gates it. ClearList should call the keeper's Clear before Compact, so that the clear itself is recorded.

For quitting, I move the save into FormCloseQuery, after AbortAllQuiet. If SaveDefaultList(false) fails, I reset FFormCloseQuery so the next quit asks again, and CanClose stays false. The one exception is ListSavedElsewhere: the user has written the whole list to a file of their own since its last change. I track that with a change counter, FChanges, compared against FSavedElsewhereAt. FQuitSaved then stops FormClose from saving a second time. The non-quiet SaveDefaultList also has to show an error in the branch where a damaged default list could not be set aside. Otherwise the user would be kept in the program with no explanation.

Journals need care. Today the read state is passed only when the file is the one read at start, there are no extras, and the count is unchanged. I want the journal beside the file to decide its own fate even when the core did not read that list. If the journal is non-empty, I read it. If it does not apply, its state is marked NotApplied so the keeper sets it aside, and TellJournalSetAside tells the user where it went, once. The token is cleared unless the list is exactly as it was read, which keeps the old rule that keeping continues from the file only for an untouched list.

Messages raised from a failure callback may need to reach the user through MainDispatcher. The destructor should therefore tell the dispatcher to forget this core, so that nothing runs on a dead object. Tests should simulate a restart on the same profile and pump the dispatcher before checking which message keys were shown. They should check that a failing write warns once, keeps the program open at quit, and lets it close after a save elsewhere. They should also check that the default list the next start would read contains the expected URLs, and that a stray journal is set aside with a message. A file-size limit is probably the way to force writes to fail.